Large scans and searches make the window slow or unresponsive. Today the whole folder tree, the file list and the entire search result are built as widget items in one go, and search results show up only once the search has finished. On big or deep trees this stalls the GUI and can take a long time to paint. The window should stay responsive: search results should appear as they are found, and very large or deep trees should browse without building every row up front. The counter view can stay as it is.

This header currently declares builders that turn engine objects into QTreeWidgetItem trees. Parse_FolderNode_Create builds the whole folder tree, Parse_FileNodes_Create lists a folder's files, and Search_FolderNode_Create and Search_FileNode_Create build the full search result tree from a SearchResult_Folder. Node_GetLine and Node_LineRole carry a result line's number. Everything is built eagerly, so the cost grows with the size of the tree. Search results also wait for the finished SearchResult_Folder, so nothing shows until the pass ends.

The plan is to move the folder tree, the file list and the search results onto item models that the window holds: a FolderTreeModel, a FileListModel and a SearchResultModel. Those views become QTreeView and read their data lazily. The search side streams files from the pass thread through a queue instead of handing over a result tree, so the SearchResult_Folder builders and the line-role helpers no longer belong here. Only the counter tree stays a QTreeWidget, because it is small and per node. So this header shrinks to the counter builders plus Node_SetTag, and the comment is narrowed to say that tags point at counters and that the data tree must outlive the view. The includes for Data_Folder, the SearchResult types and cstdint go too.

Every caller of the removed functions has to move to the models, and the window's "expand all" on a lazy view needs limits on rows and depth. I still need to check that no other code uses Node_GetLine or Node_LineRole. Tests should pin down that counter nodes still carry their tags and sort by count, that a search shows its first files before it finishes, and that expanding a very deep result does not overflow the stack.